The benchmark driver's frame loops use an empty-body style that differs from the house format. Another drawing file also has a wrapped condition that needs reflowing. This is formatting only, meant to cut review noise, and must leave output and measurements unchanged.

In main, after StartGame succeeds, two loops run frames. The first is the warm-up loop, bounded by Frames < WarmUpFrames and RunFrame. The second is the measured loop, which runs until RunFrame returns false. Each loop has an empty body, and each is written with braces opened on one line and closed on the next. The formatter style used elsewhere probably collapses an empty block to {} on the same line, so these two loops read as inconsistent. The same pass also reflows the multi-line changed condition in FlushDrawing. Both edits are whitespace-level.

I am collapsing each empty body in place. Rewriting the loops with a bare semicolon would also work, but it invites misreading. I am keeping the conditions exactly as they are, including the short-circuit order: Frames < WarmUpFrames is checked before RunFrame, so no extra frame runs past warm-up. No logic changes, so no new test is needed. The existing printf of frames, new_per_frame, draws_per_frame, vertices_per_frame and titles should produce the same output as before.